Job ids and the spooler's shared state are too forgiving of a damaged machine state. If the jobs record is garbled or truncated, the next job id quietly starts again from 1. If the spooler's state cannot be taken up, calls carry on against a model that was never loaded. Either way, bad data gets used and may be written back over the damaged state. Instead, a malformed or unreadable state should make the call fail with a meaningful last error and leave the state alone, so the damage is reported rather than hidden.

Today `TakeJobId` updates the "jobs" state with a lambda that returns nothing. If the text starts with `last-job\t`, it runs `std::from_chars` over the rest and ignores the result. Any other text leaves `last` at 0. An overflow or an unrelated line therefore reads as "no previous job", and the counter is rewritten as 1, while trailing junk or a missing newline after the digits passes unnoticed. `StartDocPrinterW` only sees a 0 when the update itself could not be kept, and it then sets `ERROR_WRITE_FAULT` on its own. The spooler's readers, `IsJobCancelled` and `LastJobId`, and the retry in `WritePrinter` after `lock.TakeUp()`, use the model whether or not taking up the machine state worked.

I want the jobs file held to exactly what we write: one line, `last-job\tN\n`. Empty text is still a fresh machine and gives id 1. Otherwise the key and the trailing newline must both be present. `from_chars` must succeed, consume everything up to the newline, and read at least one digit, or the lambda returns false. The update callback probably becomes a predicate, so that refusing means the text is not overwritten and the failure is kept with the last error set. That is why `StartDocPrinterW` should stop setting `ERROR_WRITE_FAULT` itself: it would hide the more specific error. `ResetJobIds` must now return true from its lambda. The wrap from the maximum back to 1 stays, since 0 means no job. I prefer refusing over the old read-as-zero approach, which other state readers are dropping too. Silently reissuing low job ids is worse than failing one `StartDocPrinter`.

On the spooler side, `SplLock` can now report `Failed()` and `error()`. In `WritePrinter`, the second `Use` comes after a deferred `TakeUp`, so I check `lock.error()` first and return that error rather than using the model. `IsJobCancelled` answers false and `LastJobId` answers 0 when the lock failed. Both already have those values as their "nothing" answers, and the last error explains why. Other callers of `SplLock` that construct it directly still need a look.

Tests should cover several things:
- Each malformed jobs text (no newline, trailing characters, empty digits, an overflowing value, a foreign line) makes `StartDocPrinterW` return 0 with the kept error, and leaves the file unchanged.
- Empty text gives 1.
- A valid `last-job\t5\n` gives 6.
- The maximum value wraps to 1.
- A damaged spooler state makes `WritePrinter` fail with the lock's error, and makes `LastJobId` return 0.